The plot display takes its series and yearly means as flat float arrays plus separate year and series counts. It then recomputes each cell's position by hand, with its own bounds checks. The plot test's example store copies that layout with private vectors and its own index helper. The store's real tables already know their own layout, so the same "(s-1)*years + (y-1)" rule lives in several places that can drift apart. The plot data should carry the store's own series-by-year tables and 1-based per-year and per-series arrays. The test should build its data the same way. Drawn output must not change.

Today the example store in this test holds six std::vector<float> buffers and a static at(s, y) that computes (s - 1) * year_dim + (y - 1). It holds plain vectors for first, last, length and ids, plus a headings vector of three 35-space strings. Its data() passes year_dim and series_dim into plot_data in front of the tables. On the drawing side, gather_individual rebuilds the same row offset from d.year_dim. They guard every read with a helper that returns 0.0f past the end of a span, and they clamp years with first_stored_year and last_stored_year. So the layout is written three times: in the store, in the plot code and in this test. Nothing ties them together.

The fix I want is for plot_data to hold the store's own types. That means SeriesYearTable for the three per-series tables and Slots for the means and the per-series first year, last year, length and id. Each can then be read with (s, y) or (y), and the plot code no longer needs year_dim or series_dim. It asks the tables for their extents, taking the smallest across every table it reads. I could keep passing spans and share only an index function. But that still leaves the dimensions as loose fields that can disagree with the buffers. Letting the tables carry their own size removes those fields altogether. For this test to build a small table of 3 series by 2100 years instead of the full store size, SeriesYearTable has to take its dimensions at construction. So the table and Slots move out of the store header into a shared header that the test and the plot code can both include.

The headings field goes away too. The plot code shown reads nothing from it, so the test stops supplying it. The third argument, 3, and the trailing file name stay as they were.

There is one catch in the test. The store's tables come zeroed, and the current buffers are filled with -1.0f on purpose, so cells outside a series' years would show up if they were ever drawn. Zero is a real value here: basal_area at 1950 and mean_ring_width at 1900 are set to 0.0f. So the constructor has to fill every cell of the three tables and the three means with -1.0f explicitly before it writes the real values. I'll say why in a comment. The per-series values also need explicit assignment. Series 1 spans 1950 to 2010 with length 61. Series 2 has first 1990 and last 1989, an empty span with length 0. Series 3 is left at zero. The ids keep their eight-character padding. Everything else is just at(s, y) indexing rewritten as calls.

Other code has to follow. The plot code switches to the (s, y) and (y) accessors. PairTables::clear and store_series lose their hand-written row offsets in favour of table methods such as clear and put. Any other constructor of plot_data must drop the dimension and headings arguments. PerYear, PerSeries and PerFile stay as aliases over Slots. Whatever did the sanitizer-build index checks probably moves with the types, and I still need to confirm that.

The test should show that drawn output is identical to before. Series 1 draws its 61 points from 1950 to 2010, including the edge values at both ends. The empty series 2 draws nothing and does not walk into series 3's row. The summary covers 1900 to 2000 with its 0.0 and 9.0009 extremes. No -1.0 cell appears anywhere in the output.